When a file being compressed is pushed out of retention just as its compression finishes, its archive can still appear under its final name after the file and that name have already been cleaned up. The result is an archive of a retired file left on disk, outside the retention limit. This can also happen if the run ends before the compression returns. The fix should make an archive that takes its name as its file is pushed out leave together with that file. Otherwise the archive must never take its name. Only the files still in retention, compressed or not, should remain.

Today the retention queue shares a plain atomic bool with `compressFile`. The queue sets it under its lock when the entry in `State::kCompressing` is pushed out, whether through `add` or `removeOldest`. The compressor reads it between blocks through `AbandonableSource`. It reads it once more after `sink.sync()` and gives ECANCELED if it is set; otherwise it calls `publish`, which renames the temporary onto the `.gz` name. That last check and the rename are two separate steps, and the queue's lock is not held between them. So the queue can push the file out, set the flag, and remove the log and whatever `archive` name the entry carries. Meanwhile the archive thread has already passed its check and then renames. The archive lands under a name nobody will remove. If the process exits before `compress` returns and re-examines the entry, the archive simply stays.

The flag alone can't fix this, because whoever gives up a compression needs to learn one of two things. Either the name was already taken, so the archive is theirs to remove, or it never will be. I'll replace the bool with a small `CompressionWatch` holding a reference to the queue's mutex and a three-valued state: running, abandoned, named. The rename inside `publish` moves into a helper that takes that mutex. Under the lock it refuses with ECANCELED if the state is abandoned, and otherwise renames. It stores named only if the rename succeeded. On the queue side, a new `giveUp`, called under the same lock from both push-out paths, checks the state. If it is named, the entry's `archive` is set to the log name plus `kCompressedSuffix`, so the existing `removeName(out.archive)` removes it. Otherwise it stores abandoned. The directory sync still happens after the lock is released. The state can stay a relaxed atomic, since the decisive accesses happen under the mutex. The between-blocks read stays an unlocked early exit that now compares against abandoned.

An alternative is to keep the flag and have `compress` delete the archive when it returns and finds its entry gone. That fails exactly when the run ends before the compression returns, which is the case I most need to cover. Another option is to make the rename undoable afterwards, but that still leaves a window. Holding the lock across one rename is the smaller cost. The queue's header comment claims the lock is never held across a system call, so I'll reword it to name this single exception and why.

Some edge cases need care. If the rename fails, the state stays running and the error goes back as before. `compressNewest` and `retryWhereRoom` must reset the state to running instead of clearing the bool. `compressFile` builds its output as the input plus ".gz", while `giveUp` uses `kCompressedSuffix`. These probably agree, but I should confirm it. The watch can't be const any more, because the helper writes named into it. The header needs `<mutex>`, and the queue header needs the compressor's header to get the type.

A caller passing no watch must behave as before: no lock taken and a plain rename. I'll keep the pointer nullable and default it to nullptr.

The test should hold file 1's rename once its archive exists. Its name being visible while the rename's return is delayed is enough. With MAXFILENUM 2, the next record pushes file 1 out and input then ends. The test should check that only the second record survives, with whole records and nothing outside touched, even though the run ends before that compression returns. Delaying rename's exit through strace injection pins exactly the moment between the name being taken and the compressor learning it.